When a snapshot is created, the copy of one very wide directory is kept bounded only for files. Each subdirectory still becomes its own item on the thread pool's queue, so a directory holding a million subdirectories queues a million items, and memory grows with the directory. A full queue should bound subdirectories the same way it bounds files, and the copied tree should come out the same.

In pool_walk, once m_queued reaches k_queue_limit, a file is copied by the lister itself instead of being queued. A subdirectory is always queued with queued(1) and posted to the pool, whatever the queue holds. Memory therefore still grows with the number of subdirectories. I want a full queue to make the lister copy the subdirectory itself, in a new member, directory_here. It copies the directory as directory_item would, but on the lister's thread. The obvious fallback is inline_walk, which keeps levels on the heap. But then the lister stops posting the nested entries even after the queue drains. So I nest up to k_nested_listers listers per thread, counted in a thread_local, and below that depth I fall back to the heap-held walk to keep the stack bounded.

The limit becomes the member m_queue_limit, set from k_queue_limit, so that tests can set it to 0 through znfssnapcore_test_access and force every entry to be copied by its lister. One test mixes subdirectories into the wide directory and expects a bounded peak. That bound is 63 items looser than before, because several listers check the limit side by side. A second test builds a deep tree under a limit of 0 and expects a queued peak of 0, whole contents, and each directory's mode set once the directory is filled.